The flight's tuning numbers are bare literals scattered across several handlers: start altitude, timer intervals, hero size, goal distances, melt ceiling and others. Tweaking the game means hunting through files and risking one copy drifting from another. Gather them in one named place.

In Form_Activate a new game currently sets altitude to 50, starts piruneTIM at 500 ms and places IMG at width 10 and height 30. The same 50, 10 and 30 appear again in the endless-mode renewal in PIRUNE_PLAY, and the 10 and 30 appear as growth offsets in PIRUNEITI_HENGE and Form_Load. These copies have to stay in step, but nothing ties them together. So I put every value in one header and name it in each place: start altitude, flight start interval, hero base width and height. Behaviour stays the same. I prefer a shared header to a local constant per file because the renewal code and the activation code have to agree.

Because these are all files of one flight, I convert them together: the goal distances, the melt ceiling and last melt count, the fall floor and the timer ramp step. I also fold the two copies of the fall code into a single helper. The hero's top position after a wing beat now uses kScaleHeight where it used the literal 100. A test should confirm that a fresh game and an endless renewal both put the hero back at altitude 50 with a 10 by 30 image. It should also confirm that a fresh game starts the timer at 500 ms.